The simulated ZKV device always accepts memory writes and keeps its memory across a firmware upgrade. Because of that, the upgrade's settings write-back can't be tested against a block whose new firmware starts from erased settings, or ignores writes while it sets itself up. We need the simulator to act that way, and to report how many writes it dropped, so tests can cover that path.

Right now SimZkv::answer applies every 0x02 write straight to mem. On the 0x04 finish it only increments finished and answers '3', so memory looks the same after an upgrade as before it. I want a way to configure what the new firmware does once a transfer finishes. It should erase a list of (address, byte count) ranges to 0xFF. It should also ignore the writes of its first N rounds, or of every round when N is -1. Each call to setNewFirmware clears ignoring and inRound. The finish sets ignoring if ignoreRounds is non-zero and resets the ignored counter, so ignoredWrites reads per finish.

I define a round by the reads, not by the writes. A write marks inRound, and the next 0x01 read closes the round and decrements ignoreRounds. When the count reaches zero, ignoring ends. With -1 the count never reaches zero, because the decrement only runs when it is positive. That keeps the write-back's verify read as the boundary, which matches how the upgrade code retries. The erase loop has to stay within memorySize, since a range can run past the end. setNewFirmware and ignoredWrites take the lock like the other accessors. The header needs the QList and QPair includes and the new members. Tests should pin down that the ignored write count comes out to exactly two tries of the span's bytes plus one write each. They should also check that the span stays 0xFF, and that resetting to no erasure and no ignoring lets a later write land.